The test sources bake the build's own absolute paths into their objects: the scratch folder, the source and binary folders, and the CMake command. So two clones of the project in different folders compile the same test file to different objects, and a compiler cache cannot share work between them. The Debian package test is one of the files that does this. It should get those paths at run time instead, so that its compiled object no longer depends on where the checkout lives. The test must keep checking exactly what it checks today.

Today the Debian package test reads four compile-time definitions. `ORMELIN_TEST_SCRATCH` names where `scripts/package` leaves its output. `ORMELIN_SOURCE_DIR_PATH` finds the script and the build folder that should be gone afterwards. `ORMELIN_CMAKE_COMMAND` and `ORMELIN_BINARY_DIR_PATH` drive the `cmake --install` comparison. Each expands to an absolute path, so the preprocessed file differs from one clone to the next. That is the whole reason the object cannot be cached across checkouts.

The test main already exports `ORMELIN_BINARY_DIR` and `ORMELIN_SOURCE_DIR` before the tests run. I want it to export the scratch folder as `ORMELIN_TEST_SCRATCH` and the CMake command as `ORMELIN_CMAKE_COMMAND` too, with a comment saying why the paths travel this way. Then only the main file carries the definitions, and every other test file reads the environment. Rewriting the paths inside the compiler cache would be the other way, but it depends on cache settings each developer would have to set, while the environment route fixes the objects themselves. Here I use `qEnvironmentVariable(...)` because the file already works with `QString` and `QProcessEnvironment`. The `.toStdString()` conversion covers the places that build `std::string` paths for `only_file` and `fs::exists`.

One trap is `package_out`. It is a namespace-scope `const std::string` built during static initialisation, before `main` runs. If I simply swap its initialiser to read the environment, it reads an unset variable and gets an empty string. The test would then hand the packaging script `"/debian-package"` and look for results there. So it has to become a function, `package_out_folder()`, that reads the variable each time it is called. By then `main` has run `qputenv`. The comment above the checks that mentions `package_out` needs the new name as well. I should also look for any other test file that builds a namespace-scope value from these definitions, since it would hit the same ordering problem.

The script path also changes shape. It is now a run-time `QString` joined with `"/scripts/package"` rather than a string literal joined at compile time. The build-folder check becomes a runtime `std::string` joined with `"/build/package-source/ormelin"`. Neither the behaviour nor the checks change otherwise. The `.deb` and `.changes` lookups, the lintian call, the install comparison and the Depends check all keep their logic.

The same conversion goes through the sibling tests. The end-to-end fixture builds its screenshot folder from the scratch variable, and the install test calls `std::getenv` for the CMake command and binary folder. Once no test file other than main uses the definitions, they can probably be limited to the main source in the build files, but that needs a look. If the variables were missing, `qEnvironmentVariable` would return empty strings and the test would fail with confusing paths. That is acceptable only because main always sets them. Running a test binary without that main is not a supported case.

To pin this down, the package test itself should still pass with the output in the scratch folder, which shows the function reads the exported value rather than an empty one. A useful extra check is that two clones in different folders now produce identical objects for this file. That is easiest to see as compiler-cache hits on a second clone, rather than as something a gtest case can assert.